The payload hash logged for each exported AVI is digested from the chunk data in memory before it is written, so it does not attest to what actually reached disk. It should come from the file as it lies on disk, without reading the file an extra time.

Today `exportFrame` feeds each chunk's data into `channel.payloads` before the write. The comment there already admits an oddity: the data read in place belong to the writer only after its commit. `finishChannel` then finishes that digest into `payloadSha256`. The hasher already reads every finished file back to hash it, so I can have it digest the chunk bytes in that same pass. That makes the payload hash describe the bytes on disk and takes SHA-256 work off the export thread. To do this, I record a `FileRange` per chunk: `writePosition()` plus the 8-byte header, and `chunkLength`, skipping empty chunks. I hand the ranges to `hasher_.add` and fill `payloadSha256` in `writeLog` from `rangesSha256`, and only if it is still empty.

`finishChannel` may run more than once for a channel, so a `payloadsHandedOver` flag keeps the moved-from vector from being handed over twice. The hasher has to cope with ranges that straddle read pieces. Ranges out of order, or not all reached, should leave the digest empty. Tests should check that the digest equals the hash of the concatenated chunk data, including across piece boundaries, and that a short file gives no payload hash.